The test harness captures sway outputs with grim only at whole-number scales. Tests need to capture outputs set to fractional scales such as 1.25, 1.5 and 1.75, so we can check that the game draws at the output's true percentage and is not scaled down from a larger frame.

Today CaptureAt takes an int and overwrites scale_. Capture builds grim's -s argument with std::to_string(scale_). That mixes two meanings. scale_ is the scale sway was started with, and other code may rely on it. The capture scale can only be whole. Widening scale_ to double would not be enough, because std::to_string of a double prints "1.500000". It would also change what scale_ means everywhere else. So I am keeping scale_ as the int start scale and adding a separate double capture_scale_. Start seeds it with the start scale, so captures behave as before until a test calls CaptureAt. I format it through an ostringstream, which gives "1.5" or "2", a short value that grim should probably accept. The header's CaptureAt signature changes to take a double.

The test should set each fractional output scale and call CaptureAt with the matching factor. It then checks that the frame is 617 × factor wide, rounded. It should also allow for grim truncating a fractional region, so the captured picture may be smaller than the frame. Finally it bounds the share of pixels that differ: zero at 1.25, and a small tolerance at 1.5 and 1.75, where sway resamples along the edges.